When rows are appended through a cursor without asking for a refresh, as an INSERT does row by row, the cursor is left with stale change stamps. The next change check then has to work out the cursor's position again even though nothing but that append has happened, and this wasted work repeats for every row. In the common case of a cursor resting before the first record in physical order, it should already be where the change check would put it. The cursor's visible state (Bof, Eof, position, current record) must stay exactly as a forced refresh would leave it, from any starting place.

Today `DoAppend` does nothing to the cursor's position after a successful write when `refreshFilter` is false. It copies the record back, flushes, fires the after-insert trigger, and only calls `RepositionOn` when a refresh was asked for. Otherwise the cursor keeps its old stamps. The next operation's change check sees that the table moved on and does a full reposition. For an INSERT of many rows that reposition runs once per row, and in the simplest case it only finds the cursor where it already was.

That simplest case is narrow but easy to prove. Take physical navigation with no range, no filter bitmap and no active filters, and a cursor at BOF but not EOF, resting before a first record whose number is nonzero and below the new slot `n`. Appending at `n` cannot change which record is first or which crack the cursor sits in. The write scope already took in every change made before this append, so the append is the only change since. That holds unless a hook ran, because a hook may write through other cursors. So I also require that triggers are suppressed or that the engine has no hooks. In that case I only note the new stamps with `SynchLastUpdateStamps` and re-read the current record with `ReadCurrent`, so that the later change check finds nothing to do.

I don't just call `RepositionOn` in the no-refresh branch, because that is the cost I'm trying to avoid. I also don't widen the shortcut. In index order the new key can sort anywhere. Under a filter or range the new row may or may not qualify. A cursor in the middle or at the end of the table needs its neighbours checked. Every case outside the guard keeps going through the existing change check. That costs some speed but never gives a wrong position.

The bound `FPos.RecordNumber < n` matters. When a record has been deleted, the append may reuse a free slot below the first record. The new row then becomes the first record and the cursor's crack moves. With a strict bound that case falls back to the normal path. A zero record number, which is probably what an empty table gives, is excluded for the same reason, since the first append there creates the first record.

The test should compare the cursor's state right after a batch of unrefreshed appends with its state after `ForceRefresh`. Bof, Eof, `PhysicalRecordNumber` and `CurrentRecord` must all match. It should cover the shortcut's case (at the first record) and every case that must skip it: the third record, the end, an empty table, a filter on `Code > 2`, the `ByName` index, and a table whose slot 1 was freed so the next append takes it. The appends go inside a transaction, matching how an INSERT would run, and the transaction is committed at the end. Each case builds its own temp database, and a small table of cases with `std::function` placers keeps it compact. That means the test file needs `<functional>`, and its header comment should mention appends without a refresh.

I'll check whether any other caller relies on the cursor's stamps staying stale after an unrefreshed append. I'll also confirm that `ReadCurrent` at BOF leaves the current record buffer the same as the refresh would. The `CurrentRecord` comparison in the test should catch any difference there.